The simulated card writer replies as soon as it receives a request, or with only byte timing under --pace. A real writer takes time to process each request before it answers. Client timeout and retry handling therefore cannot be exercised against the simulator. I want a command-line option, --latency MS, that delays every reply by a fixed number of milliseconds, with or without pacing.

Today SendReply traces the reply and then takes one of two paths. Without pacing, it writes the reply straight to the port. With pacing, it computes a start time as the later of requestArrived_ and now, and then sleeps until each byte's slot at kByteTime per byte. Neither path models the writer's own thinking time. I'm adding a latencyMs count to ServerOptions, defaulting to 0 so behaviour is unchanged. It gets parsed with SetCount in the same style as the fault counts, and documented in the usage text.

The delay belongs in SendReply so both paths honour it. In the unpaced path a plain sleep_for before the write is enough. In the paced path, adding the latency to the start time keeps a single timeline. A separate sleep would stack on top of the per-byte schedule and drift from requestArrived_. A test should check two things. First, with --latency set, the first reply byte arrives no earlier than the request time plus MS, in both modes. Second, --latency 0 behaves exactly as before. It is probably also worth checking what SetCount accepts, such as whether negative values are rejected.